Frame scripts currently run in the wrong order relative to the clips a frame places. A timeline's DoAction always runs before any clip placed on the same frame, even when the DoAction comes after the PlaceObject tags in the file. The reference player runs them in tag order: a clip placed before a script runs its own first-frame scripts before that script. Movies that set up children and then script them break. Scripts in one frame should also share the value stack that earlier lists leave, cleared once the frame's scripts finish. A clip that has been removed should no longer resolve any target path.

Right now `FrameDef` keeps two separate vectors: `control_tags` for display-list, sound and background tags, and `actions` for DoAction bytes. `QueueFrameScripts` pushes the init actions and then every frame action, and only afterwards does `ApplyFrame` walk `control_tags` and place children. `EnterFirstFrame` and the target step of a forward `Goto` both follow that order. So a parent's frame scripts always land in the queue before the first-frame scripts of any clip placed in that frame. The tag order in the file is lost when the timeline is built, and that is why this cannot be fixed inside the player alone.

The fix is to keep DoAction in the same ordered list as the control tags. `TimelineDef::Build` then pushes both kinds into one `tags` vector, and `ApplyFrame` queues a frame script at the point where it meets one. A PlaceObject that comes earlier creates its child, and the child's scripts get queued, before the parent's later script. I considered keeping the two vectors and recording an index for each action. But one ordered list is simpler, and `Rebuild` already ignores tag kinds it does not handle. I still need to check that no catch-all branch in `Rebuild` or `ApplyFrame` misreads a DoAction now that it sits in `tags`.

Init actions are not part of this ordering and still run before the frame's tags, once per DoInitAction. I split that part out into `QueueInitScripts`. `EnterFirstFrame` calls it and then runs `ApplyFrame` with scripts. `QueueFrameScripts` still queues everything up front, init scripts first and then the DoActions from `tags`, for the backward-goto path. That path rebuilds the display list, so interleaving it would mean little there.

`ApplyFrame` needs a flag saying whether to queue scripts. In a forward `Goto`, the frames that are passed over must not run their scripts; only the target frame does, and its init scripts are queued just before it is applied. Script queuing also respects `scripts_enabled`. Any other caller of `ApplyFrame`, most likely the per-frame advance, needs a look so that it passes the flag and stops queuing that frame's scripts a second time.

The second part concerns the stack. The built-in runner creates a fresh stack for each list, while the reference behaviour shares one stack across all lists run in a batch. I plan to make the stack a member of the runner. I will also give `ScriptHost` a hook with a default no-op, which `RunScripts` calls after the queue drains and before `removed_objects` is cleared, so the runner can drop whatever is left over. Because scripts now run after a clip may already have been removed within the same batch, `ResolveTarget` should return nothing for a clip that is no longer registered, except the root.

The tests need to pin down the exact order. In `FrameScriptOrder`, a DoAction placed after the placements should trace after "a 1" and "b 1" and before "b 2". In `ScriptHostReceivesListsInOrder`, the child's clip event and frame list now come before the root's frame list. Further tests should cover a forward goto skipping the scripts of intermediate frames, the stack carrying a value from one list to the next within a frame, and the stack being empty again on the next frame.